The shared helpers that write whole numbers as text, numberText and appendNumber, are spelt in lower camel case. Other public free functions the report and trace code calls, such as ArtKindName, GemCatalogue::GemClassName and GemCatalogue::StoneOf, start with a capital. Rename the two helpers to NumberText and AppendNumber, and move every caller across the project to the new names, so one convention holds and readers can tell shared helpers from file-local ones. No printed output may change: roll reports, summaries, the dice trace and command-line error messages must stay byte for byte the same.

This file writes the roll report and the summary, and it turns integers into text through the shared template numberText. That helper is a thin wrapper over appendNumber, which runs std::to_chars into a 24-character buffer. Its header comment calls it the one writer of whole numbers for every line, field, report and export: decimal digits, a minus sign when negative, and no fill or separators. The uses here are the "Roll N: type X" heading, each count in the hoard table padded by writeRight to kNumberWidth, and the gem and art-object totals. Further uses are the min and max in spreadTexts when the figure is not in gold, the summary title with its rolls, count and seed, the magic-item "N of M" line, and the "Rolls" row.

Nothing is wrong with the output. The issue is naming. These helpers are shared across several files and reached through a common header, yet they read like private helpers next to PascalCase functions such as ArtKindName. I want the name to show that the function is shared, so I rename the templates themselves and not just their wrappers.

I could leave the old names as forwarding templates, or add a using-declaration, so that callers move over time. That leaves two spellings of the same function and brings back the confusion the rename is meant to end. The callers are few and easy to find, so I change the declarations in the header and every call in one pass. Inside the header, NumberText has to call AppendNumber under its new name too.

The calls spread past this file. The dice trace uses appendNumber for most dice, percents and worth, and numberText for the d100 in a chance test. The command-line parser builds its range text and its "argument N is too long" message with numberText. The type listing formats chances and dice with both helpers. All of these need the new names. That same listing file also renames its TypeListing to typeListing, which probably marks it as more local. I need to check that whatever calls it is updated as well. Because the old names will no longer exist, a missed caller fails at compile time. It will not fall through to some other overload silently, unless something else in the project already has a function called NumberText or AppendNumber, which still needs a look.

The edge cases are the ones to_chars already handles, and the rename does not touch them. Negative values, unsigned and size_t arguments such as i + 1 and args[i].size() in the parser, and the seed and count in the summary title all go through the same template as before. The buffer size and the formatting stay the same. In this file, nothing around the calls changes either: the writeRight widths, the fixed2 paths for gold values, and the singular and plural choices.

For testing, a clean build matters most, since it shows no caller still uses the old names. Past that, the existing report, summary and trace tests should pass unchanged, because the output must not differ by a byte. If the summary heading with a seed and count, or a hoard table with its padded numbers, has no test yet, I would add one that checks the exact text. That would catch any future change to the shared number writer.